When the samples cannot be written, `vnxhost run` stops at once with "cannot write the samples…". The RS-232 monitor's log is then never saved, and no failure of the log is reported. The log is often what explains the run, so it should still be saved, and each failed write should be reported on its own. The exit status should stay 1.

Today, in RunRun, a failed write of the samples, to standard output or through WriteOutputFile to the --csv path, returns at once through Complain. Nothing after that point runs. That skips the messages about whether the experiment started or was stopped by a module, and TellHowFar. It also skips the later work, which probably includes saving the monitor's log, and the DeleteModule and UnloadAll cleanup. Instead I'll record where the samples could not go in a string, print the same "cannot write the samples …" message to stderr, and let the run carry on. The cleanup and the log's save then happen as usual, and the exit is 1 after UnloadAll, ahead of the stop-signal exit code. TellHowFar points at a file that was not written, so it should run only when the write succeeded. I'll report the failure as it happens rather than gathering messages for the end, so the order stays samples first, then the log.

The test needs a case with both --csv and --monitor on /dev/full. It should expect exactly the two messages in that order and exit 1. The existing single-failure cases should keep their text.